Two workstations can have the "Straty" (losses) window open at once. Today, when one saves, it silently overwrites whatever the other saved in the meantime, and a settings import done elsewhere can be overwritten the same way. The save should instead notice a change made elsewhere since the window read the losses. It should then ask the user whether to replace the stored losses with their own version. If an import has replaced the losses meanwhile, it should refuse and tell the user to reopen the window.

Today LossStorage::save checks both rows with problem(), opens a TransactionGuard, writes the children and others rows, and returns whether the commit succeeded. Nothing records what the window originally read. Whatever another workstation committed between opening and saving is lost without a word. An import that deletes and reinserts REDUKCJE is lost the same way. The window has no way to tell "unchanged since I read it" from "someone else wrote it".

The other catalogue editors already go through the shared SaveSteps machinery, with a held version, a CatalogueSaveTry for the user's agreement, and import marks. So I want the losses to use that too rather than invent their own lock. I declare a catalogue() whose lock and import-mark table are both REDUKCJE. For the version I take MAX(RDB$RECORD_VERSION) over REDUKCJE. Every save rewrites both rows under the lock in a newer transaction, so the maximum grows with each save. It is 0 when there are no rows. Only the import deletes rows, and its mark in SaveSteps covers that case, so I don't need a row count in the version. held() hands SaveSteps::held the current version. save() keeps the problem() check up front, so a bad row still throws before anything is written. It then passes SaveSteps::change an Entry whose stored() reports the version and whose write() writes both groups. It returns CatalogueSaveResult rather than a bool, and NotCommitted's reason comes from Database::takeCommitFailure(). changedQuestion() and replacedMessage() give the dialog its Polish texts. TransactionGuard goes away here, and the header comment and declarations change to match.

LossesDialog probably has to keep a HeldVersion and a CatalogueSaveTry and react to each result; that still needs doing. The test opens "Straty" on A and B. B either saves or imports, then A saves. "Tak" must store A's values, "Nie" must keep B's, and after an import A's save must write nothing and show the replaced message exactly.